Four download test suites (schedule, result, vote, and the damaged official pages) each set up the same fixture by hand. Every init() builds a temporary app folder with the shipped SysData, a recording UI and a fake official site, then points the settings at that site. Every cleanup() tears the three down in a fixed order. Keeping four copies of this in step is error-prone: a change to the order or to a setup step has to be made four times. I want the suites to share one fixture, set up and torn down in one place, with every test behaving exactly as it does now.

Today each suite holds three separate owners: a TestAppFolder built with SysData::Shipped, a RecordingUi, and an OfficialSite. In init() the suite checks that the site is listening and then calls pointSettingsHere(). In cleanup() it resets the site first, then the UI, then the folder, which is the reverse of the order they were built in. The tests reach the three through m_app, m_ui and m_site. They write and read round files, script answers, read the recorded boxes, and count or serve requests on the site.

The need is plain duplication, not a bug. The same five setup lines and three teardown lines appear in the vote, schedule, result and bad-pages suites. Each suite also includes RecordingUi.h and TestAppFolder.h only to get these types.

I will bundle the three into one object, DownloadTestBed, that exposes them as plain members named app, ui and site. Each suite then keeps a single unique_ptr to it. I keep the unique_ptr and the init()/cleanup() pair, rather than making the bed a direct member of the test class, so that every test function gets a fresh folder, a fresh recorder and a fresh server, exactly as now. A direct member would live for the whole test class and would leak files and request counts from one test into the next. I also considered a shared base test class. A composed object is lighter, though, and leaves each suite's slot list and helpers alone.

Teardown order is the detail to get right. C++ destroys members in reverse declaration order, so declaring app, then ui, then site gives the same site, UI, folder sequence the old cleanup() used. The bed's constructor must also build the folder with SysData::Shipped and call pointSettingsHere() on the site, because no suite will do that any more. One small difference: the isListening() check stays in each suite's init(), but the settings are now pointed inside the constructor, before that check runs. Before, a site that failed to listen never had settings pointed at it. That case fails the test either way, so I accept it. The includes of RecordingUi.h and TestAppFolder.h go away from the suites. The bed probably lives next to OfficialSite in the common test code, since OfficialSite.h is the header the suites still include, but I should confirm where it fits best.

The rest is mechanical. Every m_app-> becomes m_bed->app., and likewise for ui and site. Calls that passed *m_ui, such as boxLines(*m_ui), now take m_bed->ui directly. This covers placeSchedule, the scripted answers, the request counts, serve(), exists(), readFile() and writeFile(). I also need to check that the helpers taking a RecordingUi reference still bind to a plain member, and that nothing else in the project uses the old member names.

No new test is needed. The existing suites must pass unchanged, and that is the check. They still pin down the things the fixture matters for: a fresh app folder per test (files written in one test must not exist in the next), request counts starting from zero, scripted answers consumed in order, and the download address reaching the fake site. If any of these breaks, the bed is wiring something differently from the old init().